Loose matching of names is incomplete and slightly wrong. Property values are matched loosely: case, blanks, underscores, hyphens and an initial "is" are ignored. Property names, though, rely mostly on exact aliases. The current value matcher also mishandles a name with an embedded NUL: everything after the NUL is ignored, so a name like "Lu" followed by NUL and junk is accepted. Property names and value names should follow one loose-matching rule. Any name holding NUL or a non-ASCII character should match nothing. Matching must stay cheap, with no allocation on the lookup path.

Today the header only exports a KEY_LIMIT of 64. The real work happens in loose_value_key in the value-lookup file. It reads every code point through PyUnicode_READ, skips blanks, underscores and hyphens, rejects anything at or above 0x80, and lowercases into a NUL-terminated buffer. It then drops "is" with a memmove, and the sorted value keys are searched with strcmp. The flaw is that code point 0 is neither skipped nor rejected. It lands in the buffer, and strcmp stops there, so whatever follows it is silently ignored. Property names also need loose lookup now, through a generated hash table keyed on the loose key, so the rule should live in one shared place rather than stay private to value lookup.

I want a single inline routine in this header that works for both property names and value names. It checks PyUnicode_IS_ASCII first, which lets me read the one-byte data directly. Each byte is then mapped through a 128-entry constexpr table: a lowercase letter is kept, 0 means the byte is dropped, and -1 rejects it, which covers NUL. The result is a string_view into a caller buffer. It carries its own length, so I need neither a terminator nor a memmove: the "is" is dropped by starting the view two bytes later, and only when the key is longer than two bytes. The buffer size comes from key_hash::KEY_LIMIT, probably shared with the table generator, so the local constant goes away. The routine never allocates and never sets an exception.

Callers must handle a few things. Before 3.12 a str may not be ready, so named_value has to call PyUnicode_READY first and may return -1 with an exception set. The binary search in named_value must compare string_views instead of using strcmp. The fuzzer should build a reference key independently from PropertyAliases.txt. It should pin down that names with NUL or non-ASCII characters raise ValueError, that a lone "is" stays "is", and that over-long names match nothing.